The test fake that serves the version file has lines that do not match the formatting the rest of the code base now follows. A one-line method is too long, and a string concatenation wraps in the wrong place. I want the file brought into line so that running the formatter over the tree leaves it unchanged. This keeps future reviews free of formatting noise.

The fake has two spots that break the formatting rules. `huellaInstalador` returns the hex SHA-256 of `instalador_`, and its whole body sits on one line that runs past the column limit. `publica` builds the INI-style text passed to `publicaTexto`, and it wraps after the `SHA256=` literal, which leaves only `huella` and the closing `"\r\n"` on the continuation line. Neither spot changes behaviour. They only differ from what the formatter produces, and other files probably get the same reflow at the same time.

I give `huellaInstalador` a braced multi-line body. I rewrap the concatenation so the break falls after `fecha` and the continuation line starts with `+`, the same layout used elsewhere for long `QByteArray` sums. The bytes produced must stay identical, including every `\r\n` and the literals for `Velmora`, `2022.03` and `VelmoraSetup.run`. No new test is needed. The existing tests that read the served version file should pass unchanged, which confirms the text is the same.